The screen watcher turns pixels it reads from the root window into 0xRRGGBB using each image's colour masks. That only works when the screen's visual carries such masks. On other visuals every pixel comes out black, and the paint-box marker can be misread rather than simply not read. The watcher should read colours correctly for the root's visual. When it cannot, it should read nothing, and callers should be able to ask which case applies.

Today ReadScreen grabs the marker area with XGetImage whenever it lies on screen. It then builds each pixel from the image's red_mask, green_mask and blue_mask through the local Channel helper. Channel returns 0 for a zero mask, so on a visual without masks every pixel becomes 0x000000. The caller never learns that the colours were meaningless, and DecodeMarker still runs on the result. The real need is to know, once, how the root's visual maps pixel values to colour, and to treat "can't tell" as a distinct state instead of silently producing black.

I plan to work out the mapping at construction time with PixelColours::For(display, DefaultScreen) and keep the result as a std::optional in m_colours. Redoing the masks per image would still give no answer for visuals without masks. When the optional is empty, ReadScreen skips XGetImage entirely, so the frame stays kFrameUnread. When it is set, each pixel goes through m_colours->Rgb, which makes Channel unnecessary here. I am adding a public Readable() so callers can report or react to an unreadable screen. Tests should check two things. On a masked TrueColor-style visual, the RGB values still decode the marker. Where no mapping exists, Readable() is false and no frame is ever decoded. PixelColours's own mapping for each visual class still needs its own tests.